The diagnostics window can read the OBD-II VIN and stored trouble codes, but it cannot show an engine's live data. To see values such as coolant temperature or speed today, I have to type each 01 request by hand, and first work out which parameters the ECUs support by decoding the bitmaps myself. I want one button, "Read OBD Data", that asks every ECU on 7DF which parameters it supports, follows the bitmaps as far as they go, and then reads each supported parameter's current value once. The simulated ECU should support enough parameters to exercise this.

The window queues requests through Ask, which takes a payload and a functional flag. Next sends the request at the head of the queue. Answered lists every answer it receives and ends the wait only when the answer is to the service that was asked. The VIN button uses this to put two functional requests in the queue at once. That works because both requests are known before anything is sent. OBD live data is different. Which parameters to read depends on the answer to 01 00, and whether 01 20 even exists depends on the last bit of that answer. So the follow-up requests have to be built from the answers as they arrive. A fixed list cannot do it.

I will add a small hook, FollowObd, and call it from Answered after the row is listed. A bitmap answer is 41, then a parameter number that is a multiple of 0x20, then four bytes. Bit n, counted from the top bit of the first byte, means parameter base + 1 + n is supported. I require at least six bytes and a base divisible by 0x20, and I skip any bit that would land at 256 or above. Because of that bound, the last bit of an E0 bitmap is ignored rather than used to index past the table.

The hook must not react to every 41 00 that passes through. A 01 00 typed in by hand, or one sent by another tester, should be listed but should not start a chain. So I give TRequest a Following field that defaults to false, add a matching defaulted argument to Ask, and have Next copy the field into FFollowing when it sends the request. Only requests that the new button or the chain itself queues carry the flag. Keeping the flag on the request, not on the window, keeps the existing calls to Ask unchanged.

Functional requests can get several answers, one from each ECU that replies. I keep two 256-entry tables indexed by parameter number: what any ECU supports, and what has already been asked. Each click resets both and marks 00 as asked before queuing 01 00. When a bitmap says the next bitmap is supported and that bitmap has not been asked yet, I ask for it and return. This follows the chain before reading any data. Otherwise I queue every supported, not-yet-asked parameter that is not itself a bitmap number. I mark each one as asked first, so a second ECU's answer never queues a duplicate. A late answer from one ECU to an earlier bitmap may send some data requests before the next bitmap is answered. That only changes the order, not the set of parameters read.

The header needs the new button, the declaration of the hook, the Following field, and the two tables. The description at the top of the header should mention the new capability. The button goes in the grid below the VIN button and gets a tooltip. The simulated ECU needs a last bit set in its 00 bitmap, a 20 bitmap naming 2F and 33 with no bitmap after it, and values for those two parameters.

A test against the simulated ECU should check that one click sends 01 00, then 01 20, and then 05, 0C, 0D, 0F, 11, 2F and 33, each exactly once and with no 01 40. It should also check that typing 01 00 by hand lists the answer but queues nothing after it, and that a second click starts the chain again from scratch.